The test sources no longer match the project's formatting rules. In the ControlLines status test, one string in the long expected "status" line runs past the column limit. The list of control lines that the test feeds to the printer is packed several to a line, which also breaks the style. Nearby test files and a header have the same problem: include order, comment alignment, access-specifier indentation and wrapped initialisers. The tests should be brought into line with the formatter so that the format check stays clean and real changes show up clearly in later edits. No behaviour should change.

The StatusShowsTheState test compares the full "status" reply against one long string built from adjacent literals. One of those literals, the one ending in "received=0", is too wide. The loop after it walks a braced list of control lines, from "cover open" through "receive 10 04 01", with several entries on each line. The formatter wants one element per line in this list, one of whose elements spans several lines. Nothing in the test is wrong, only its layout.

I'll bring the file to the formatter's output rather than hand-tidy it. Then the format check passes and the next run of the formatter makes no edit. The long literal gets split at a space, between "frame=10 00 " and "60 6F received=0 ". Adjacent literals concatenate, so the expected status text keeps every byte and every space. I have to check that the trailing space stays inside the first piece. The list becomes one entry per line. The long "receive" entry is already several concatenated literals, so it stays a single element. I must make sure no comma slips in between its pieces. If one did, it would turn into two commands, and each would be asserted to return "ok".

The same pass probably touches other files. The drawer tests need reflowed case tables and wrapped loops. A header needs its include order fixed and its CapBit enumerators put one per line. The translator test needs its own header included first and the access specifier indented. None of that changes meaning. The check here is that the test still passes with the same expectations: the same status string before and after, the same control lines in the same order, and each one answered "ok". No new test is needed.